Three model builders in the home tool (the outdoor scenery, the officer figures and the target board) each repeat the same code to close a one-group, one-frame model and to serialize it into bytes. The copies can drift apart, and one of them still frees the memory buffer by hand. Keep one shared version so every model is finished and stored the same way.

Today MakeModel in the outdoor file, FigureModel and TargetModel all carry the same closing code. It sets the group's triangleCount, pushes the group, resizes groupFrames to one, fills m_nVertices from positions.size() / 3 and m_nTriangles from m_triangles, sets the group and frame counts to 1, and adds a single SSMResource named after the texture. Each then serializes through a 16 KB CMemFile and CArchive. The outdoor file already has a file-local StoreModel that uses TakeBytes. FigureModel does its own Detach and std::free. I'll move both pieces out of the anonymous namespace into the outdoor unit and declare them in its header. The header then needs <memory> and SSMObject.h for the unique_ptr parameters.

The closing step takes the group and frame by unique_ptr, since the model owns them afterwards. TargetModel adds its NoStatic tag after the shared call and before storing, so its tag count is still set on its own. FigureModel can drop the CArchive, CMemFile and cstdlib includes. A test should check that each model's stored bytes are the same as before, because the outdoor files are meant to be identical on every run.